The upload and download step tables each carry their own copy of the same helpers. Each has a check that the rows are numbered consecutively, a first step, a done step one past the last row, and a bounds-checked lookup of a step's row. The two copies differ only in the table they read, so a fix to one can easily miss the other. The test helpers that turn hex text into bytes are repeated in the same way. Both sequences should share one definition of these table rules and keep their behaviour exactly as it is.

Today the upload file defines NumberedInOrder, FirstStep and DoneStep against UploadSteps. The download file defines the same three against DownloadSteps. Each file then asserts its own values: 1 and 14 for upload, 2 and 15 for download. The per-step send routine subtracts FirstStep, casts the result to size_t and compares it with the table size. That makes one unsigned check cover both "too low" and "too high", and an out-of-range step simply returns. The logic is identical in both files except for the element type.

I want one header with templates parameterised on the array: NumberedInOrder(table), FirstStepOf(table), DoneStepOf(table), and StepRow(table, step), which returns a pointer or nullptr. They have to be constexpr so the static_asserts and the static constexpr Sequence initialisers keep compiling as constant expressions. StepRow has to keep the old meaning exactly: step minus the first step, cast unsigned, compared against the size, so a step below the first is also rejected. Returning a pointer keeps the early-return shape at the call sites. I considered std::optional of a reference, but that is awkward. Each call site then just takes a reference to the row it found. Keeping the expected values in the asserts means a renumbered table still fails the build.

The test side has the same duplication. The fixture's Hex, and the Bytes helpers in the frame-words and monitor tests, all parse "01 76 00" with the same stride-3 loop. I'll move that into one shared HexBytes that returns std::string, and have Hex build FrameBytes from it. A small test should check that StepRow returns nullptr just below the first step and at the done step, and returns the right row at both ends of the table.